In `asm_passes::instr_walker`, two branches accept a register operand: a built-in register symbol whose name is in the register map, and a user-defined register whose value is in the reverse map. Each branch copies the same block that stores the value in `arg_vals` and fills the register memo `rm`. The two copies can drift apart when one is edited and the other is not. The accepted operand should be recorded in one place, and behaviour should stay exactly the same.

Today, when the symbol found under `key` is `STO_REG` and its name is in `arch_rec.reg_map` for `a.regtype`, the code writes `sym->second.value` into `arg_vals[i]`. If `rm` is non-null, it also sets `rm->name` to `e->data`, `rm->regtype` to `a.regtype`, `rm->value` to the same value, and `rm->used` to true. The user-register branch checks `arch_rec.rev_reg_map` by value instead, and then runs the identical five statements. Only the check and the error text differ between the two branches. So I'll put the shared success path in a local lambda that captures by reference, takes the value, and is called from both branches.

I'm using a lambda rather than a private member function because the body needs `i`, `e`, `a`, `rm` and `arg_vals`, all locals of this loop. A member function would need all of them passed in. Passing the value explicitly keeps the lambda's meaning clear: whatever the caller has validated is what gets recorded. I'll define it after `key` and before the symbol lookup. That way it exists in both branches, and because it captures by reference, `e` and `i` are read at the moment of the call. The error branches, the undefined-symbol case and the null-`rm` case must stay exactly as they are. Existing assembler tests that use both built-in and user-defined register operands should still produce identical output, and that output is what a test should check.